The table's pixel geometry is scattered across the code. The movers, the parking code and the hit tests each carry their own bare numbers for widths, heights and band depths: 70, 75, 95, 185, 205, 210, and more. Several of these are duplicates of one another. That makes it easy for the drawing and hit-testing code to drift apart, and hard to see which numbers have to agree. The geometry should be defined once, in one shared place, with the screen behaviour left exactly as it is.

In this file, EraseColumnBand uses a file-local kBandWidth of 75. LiftTopCard erases from 185 + kRowStep*top to 210 + kRowStep*top. ClearReserveCell erases a 70-by-95 box at ReserveX(j). The same 70 and 95 appear in ClearParkedCards, 185 appears again in MoveRunToEmptyColumn, and the erase-depth tables sit privately in two mover files. Meanwhile the table namespace lives inside the view header, next to unrelated selection codes. I will move that namespace into its own geometry header and give each recurring number a name: the band width, the lifted band's top and bottom, the cell box height. I will point every caller at those names. I use kCellSpacing for the 70-pixel reserve width because it is the same 70 that ReserveX steps by, which ties the two together. The 70 in the column hit test stays separate (kColumnHitWidth) because it measures something different, even though the value coincides.

Some values look alike but are not the same. The hit tests use 98 for cell height and 95 for reserve-card height. The parked column band ends at 205. The run band starts at 203, not 185. Each of these keeps its own constant rather than being merged, and every value must be carried over unchanged. The erase tables move too, and each gets a static_assert that its size still equals kLongestRun + 1. A test should pin the resulting rectangles: the LiftTopCard band for a given top, the cleared reserve cell box, and the hit-test boundaries, all matching the current coordinates exactly.